The no-allocation test and the latency probe program don't match the project's formatting style. One-line while loops put the body on the condition's line, and the include block has a stray blank line. Bring these files into line with the formatter so formatting checks pass and style-only noise stops showing up in reviews.

This is a pure formatting pass with no change in behaviour. The test spins on the `go` and `buffers` atomics with `while (...) std::this_thread::yield();` kept on one line. The formatter apparently wants the body of such loops on its own line. An `if` with a one-line body just above is left as it is. There is also a blank line separating the `sound/audio_output.h` include from the `tests/support/scripted_flight.h` include, which the formatter probably wants gone so the two merge into one sorted group. Since both headers are project headers, I don't expect the order to change.

The printf in the latency program is reformatted too: the format string and arguments move onto their own lines, indented one level under the call instead of aligned with the opening parenthesis. Running the formatter across the tree is better than hand-editing, since it also catches any other files that drift. No new test is needed. The existing no-allocation assertion should pass exactly as before.